Editing preferences reads the stored record, changes it, then writes it back. Another process, or a reload prompted by the settings file changing, can save a newer record in between, and this write overwrites it. A preference edit should start from what the file holds at the moment of writing, so that no newer change is lost.

Right now `SettingsStore` offers `apply`, which writes whole values. Its private `write` takes a `std::function<void(Values&)>` that changes a copy of the values as they are on disk, inside the lock. A caller that wants to change a single field has to read the value first and pass the full record to `apply` later. The read happens outside the lock, so whatever was current when the caller read it can replace a newer record. My fix is a public `update(key, edit)`. It hands `edit` the value found on disk under the write lock, or none when the key is missing. It stores what `edit` returns, and removes the key when that is none. The edited value can still be refused by `unstorable`, and that check now runs inside the lock. So `write`'s change has to be able to answer an error, and that error must leave the file untouched.

That means `write`'s signature becomes `std::function<std::optional<StoreError>(Values&)>`, and `apply`'s lambda must now return `std::nullopt`. Tests should pin three things. An edit sees a value written by a second store instance after this one last read. A refused value does not touch the file. An edit answering none erases the key. It also holds when the key is already missing.